Constructing a character from a file that exists but is not a CHR file currently raises no script error. The object comes back without a body, every call on it silently does nothing, and the script cannot tell the load failed. That failure should be reported like any other broken or missing character file, with a clear message that the file does not start with 'CHR'. Loading a shadow mesh should keep tolerating a non-CHR file so that a fallback file can still be tried. Any error that is raised should carry the caller's source line, not the loader's.

Today `LoadCharacterMesh` raises its own errors. It raises when the path cannot be resolved, when the gzip file will not open, and when the CHR status is anything other than Ok or InvalidHeader. Each of those uses `Raise(__LINE__, ...)` inside the helper, so the reported line is always the helper's. The InvalidHeader case is different: it only calls `kav::ErrorMessage("Invalid CHR file!")`, sets `out.invalidHeader` and returns false. The `cCharacter` constructor just returns on false, so a non-CHR file produces a character with no body and no pending error. That is a failure that looks like success.

The same helper also serves shadow loading through `LoadShadowMesh`. That is probably why the invalid header was left quiet. The caller tries a light shadow file first and then the full one, so a non-CHR file there should not leave an error pending. The two callers want different policies for the same outcome. A helper that raises on its own cannot serve both.

I could add a flag telling the helper whether to raise on a bad header, but the line number problem would remain. Instead I will have the helper stop raising entirely. It records the message in a new `error` string on `CharacterMesh`, and for InvalidHeader it also builds a message saying the path does not start with 'CHR'. The "Invalid CHR file!" log line stays. The constructor then raises `loaded.error` unconditionally on failure. `LoadShadowMesh` takes the caller's line and raises only when `invalidHeader` is false. `LoadShadowPlaneFromFile` and `LoadShadowStencil` pass `__LINE__`, so each error points at the operation that asked for the load. The previous shadow mesh still stays when reading fails, because both callers return before touching `shadowMesh_` or the plane.

The header also needs updates. The `LoadCharacterMesh` comment must say that failures leave the message in `out.error` for the caller to raise. The file comment must say that a character whose file could not be read, a non-CHR file included, raises and has no body. The `LoadShadowMesh` declaration gains the line parameter. Any other caller of `LoadCharacterMesh` that relied on it raising would now fail silently, so I need to search for one before finishing. Also, `error` is only meaningful after a false return, and the helper sets it on every false path I know of.

Tests should pin down several things:
- Constructing a `cCharacter` from an existing non-CHR file leaves a pending "cCharacter" error whose text names the path and the 'CHR' check, and the object stays inert.
- A missing or unopenable file still raises from the constructor with the same messages as before.
- `LoadShadowStencil` and the plane loader return false on a non-CHR file with no pending error and the old shadow still in place.
- A missing shadow file does raise.
- Where the error source line is observable, it is the calling function's line, not the helper's.